Typing in the sheet is incomplete today. A key event reaches the model only as a virtual-key number with its shift state. There is no agreed way to pass on the characters the key produces, including characters committed by an input method, so text entry cannot work properly. Return and Tab should type a carriage return and a tab whatever modifiers are held.

Code that handles a typed character also needs to know whether Ctrl (or Shift or Alt) is held at that moment, and tests must be able to fake this. This matters so that text elements can take typing and input-method text.

The input-state header currently covers three things. TInputState answers IsLeftButtonDown and DragThreshold, and TFakeInputState lets tests override both. There is a table of Windows virtual-key numbers. There are converters from Qt keys and Qt modifiers, VirtualKeyFromQtKey and ShiftStateFromQtModifiers. The shift-state enum and the TShiftState alias sit below the key codes. A key event can therefore be reduced to a key number and a shift state, but nothing carries the text the key produced. The text elements now have KeyPress(QChar&) next to KeyDown, and TTextorElement::KeyPress already treats tcReturn and tcTab specially, so the form needs one path that turns a Qt event into both calls.

I plan to add a small value, TKeyStroke, holding Key, Shift and Chars, plus two builders. KeyStrokeFromQtEvent takes the virtual key and the modifiers, then sets Chars. A vkReturn key gives a single '\r' and a vkTab key gives '\t'. Every other key uses event.text(). This matters because Qt gives Ctrl+Return or Ctrl+Tab an empty or odd text, and the model expects the control character whatever the modifiers. Backtab should produce Tab's code as well, so I need to check that VirtualKeyFromQtKey maps Qt::Key_Backtab and Qt::Key_Enter to vkTab and vkReturn. KeyStrokeFromInputMethod leaves Key at vkNone and fills Chars from commitString(). A commit then becomes KeyPresses only, with no KeyDown. DeliverKeyStroke is a template over the receiver so that a fake receiver can be tested without the real sheet. It calls KeyDown only when Key is not vkNone, passing a copy because the interface takes int&. It then calls KeyPress once per UTF-16 unit, again on a copy.

I am choosing one KeyPress per code unit over one per code point. KeyPress takes a QChar, so a surrogate pair arrives as two calls. I should document that rather than hide it. Looping over the QString keeps this simple, and an empty Chars produces nothing.

The second need is the live modifier state, for example for a typed character checking Ctrl. I will add KeyboardModifiers to TInputState. The application state reads QGuiApplication::queryKeyboardModifiers through ShiftStateFromQtModifiers and answers 0 when there is no qGuiApp. The fake gets a Modifiers field that defaults to 0. Because the new virtual returns TShiftState, the ssShift enum and the alias have to move above the class. I also forward-declare QKeyEvent and QInputMethodEvent and include QString, because TKeyStroke holds a QString by value.

Tests should pin several things down. Return, Enter, Tab and Backtab give '\r' or '\t' with and without Ctrl. A plain letter gives its text and its virtual key. A key with no virtual number delivers no KeyDown but still delivers its characters. An input-method commit of several units, including a surrogate pair, delivers the same number of KeyPresses and no KeyDown. TFakeInputState's Modifiers value should be what Current() reports while the fake is installed.